Every CAM row callback repeats the same try/catch block. It turns a thrown CamRetCode into the return code, turns std::bad_alloc into ZEL_CAM_RC_ERR_MEM, and returns OK otherwise. The organisation metadata row callback is one more copy. I want one shared behaviour so the callbacks cannot drift apart.

Today organisationRow skips rows whose CO_FATHER differs from load->father. Otherwise it builds a MetadataOrganisation, gives it the session and adds it to load->list, all inside a try block. A thrown CamRetCode becomes the return value, bad_alloc becomes ZEL_CAM_RC_ERR_MEM, and success falls through to ZEL_CAM_RC_OK. The capacity, search and object-list callbacks carry the same block, so the rowcallback.h helper rows::guarded, which they are moving to, fits here as well. I include that header and wrap the body in a lambda. The father check stays outside the lambda, because it cannot throw and it returns OK early.

This body has no early error return, so the lambda returns nothing. guarded probably treats a void lambda as OK, while CAM_ObjectLst_CB returns a code from its lambda. That needs a check against the helper. The key point is that the unique_ptr still releases before add is called, so the organisation leaks if add throws. A test should pin down three outcomes: a bad_alloc from add maps to ZEL_CAM_RC_ERR_MEM, a thrown CamRetCode comes back unchanged, and rows from another father are still skipped.